The preprocessor tests hard-code their cases as C++ arrays. The refused CHANGE_POLICY lines are a long string list. The table-setting cases are structs that pair a field enum with a member pointer and an expected value. Adding a case means editing C++ and recompiling. The table test also only checks individual members, so it never shows what a policy actually records after a table command.

I want these cases kept as plain data files that anyone can extend. The table test should check the policy file that the settings produce. It should no longer depend on TableConfig's internal layout.

Today ChangePolicyRefusesFileChoicesAndUnknownLinesInEveryPass loops over a const char* array of lines. The list covers the directory and filename settings, the HTML header, footer and script files, page width, document sections, "Switch to file" and a nonsense key. For each line it runs both PassKind::Analysis and PassKind::Output and expects only "body" to come through. TableSettingsChangeTheDefaultsOutsideOutputBlocks uses two struct tables. One pairs a TableConfig::Field with an int member pointer, an expected number and an IsGiven flag. The other pairs a field with a TextString member pointer and expected text.

That second design ties the test to TableConfig's members and to the Field enum. It also shows only the in-memory value, not what the preprocessor writes out. The escaped caption "Prices &amp; taxes" is checked as a member value, and so is the special case where "(None)" for minimum column separation gives 1. Whether either shows up correctly in a written policy is never tested. Every new case also costs a rebuild.

I'll move both tests onto data files read through a shared helper in support/CaseFile.h. The refused list becomes a one-column row file under WEBLOOM_TEST_DATA "/preprocessor/". ReadRows hands back rows, and the first cell is the line. The loop over both pass kinds and the existing assertions stay as they are. The table test becomes a case file. Each case has a name, some input lines and the expected text. I join the input lines with newlines into one document, read it in an Analysis pass and expect no body text. Then I write the policy through WritePolicyFile(written, false) into a file in the fixture's temp dir, close it, and compare ReadAll of that file to the expected block.

I could keep the member-pointer tables and only load values from disk. But parsing field names and member selectors out of a data file would just rebuild the coupling in a worse form. Comparing the written policy file is simpler and catches both the parse and the output. The cost is that each expected block repeats the whole written policy. Any change to the policy file format will touch every case, which I accept.

The edge cases to carry over are the ones the tables already pin down. "(none)" in various casings means 0 or empty, and for minimum column separation it means 1. A non-numeric border such as "thick" must leave the border size unset. "$_$_TABLE_BORDERCOLOR" must not be read as a border size just because its name starts with "$_$_TABLE_BORDER". Lowercase command names must work, and the caption's ampersand must be escaped. A case file also lets one case hold several commands, which the old tables could not do. Two things still need a look: how the case file treats trailing spaces in lines like the refused entries, and whether ReadAll returns lines or one string so it compares cleanly with c.expected.

Besides the test file, I need to add the CaseFile helper and its reader functions, and the two data files. The build must define WEBLOOM_TEST_DATA for this test target. The new data must reproduce every old case exactly, or the conversion quietly loses coverage.